Which menu rows show a check mark is decided by a private switch in the menu painter. That switch maps the tree, outline, markers and focus toggles to the app state they reflect. Every other fact about a command, such as its label, availability and entry point, lives in its row of the command table, so the check mark is the odd one out. Adding a toggle means remembering that separate switch. Nothing catches a toggle with no mark, or two toggles showing the same state. The check mark should belong to the command's row, with the same compile-time guarantees the other row data has.

Today the menu popup painter has a local `checked(app, kind)` that switches on `CommandKind`. It returns `show_tree` for ToggleTree, `show_outline` for ToggleOutline, `config.settings.show_markers` for ToggleMarkers, and fullscreen for Focus, where Focus guards against a missing window. Everything else about a command comes from `kRows` in dispatch: the label via the command table, the `Availability` rule, and the body. `command_enabled` reads availability off the row. The check mark is the only per-command fact kept outside the row. That makes it easy to forget, and `rows_follow_kinds` cannot check it.

I want the row to say which state its mark shows. I'll add a `CheckMark` enum with None, TreeShown, OutlineShown, MarkersShown and FullScreen, and a `check_mark` field on `CommandRow` that defaults to None. The `row()` helper gets a defaulted fourth parameter, so only the four toggle rows change. The state lookup moves into a `mark_on(app, mark)` switch in dispatch. The public `command_checked(app, kind)` mirrors `command_enabled`: it looks up `command_row(kind)`, returns false for a null row, and otherwise asks `mark_on`. The menu painter then calls `command_checked` and drops its own switch and the `K` alias that only that switch used.

I could instead keep kinds in the switch and move it unchanged into dispatch. That would leave the mapping outside the rows, so nothing could be checked at compile time. Putting a mark value on the row lets me add a static_assert, `each_mark_on_one_row`. For each mark from 1 up to FullScreen, it counts the rows carrying that mark and requires exactly one. That catches a new toggle added without its mark and a copy-paste that gives two rows the same state. The loop bound ties to FullScreen as the last enumerator. Anyone adding a mark after it has to move that bound, which is worth a comment in the enum or the function.

Edge cases. A `CommandKind` cast from an out-of-range byte, such as 51 or 255, must give false. `command_row` already returns null past the table, and the existing label test expects null for 51, so the null check covers it. FullScreen must stay false while `app.screen.window` is empty, as the old code did, so `mark_on` keeps the null check before `is_fullscreen()`. `mark_on` returns false after the switch for a value outside the enum. None returns false explicitly.

Beyond dispatch and the painter, the header comment describing the rows should mention the check mark. The header needs the enum and the `command_checked` declaration. The file comment in dispatch also changes to name the new function.

The test should pin the mapping and the behaviour separately. First, every kind's row carries exactly the expected mark: the four toggles get theirs, everything else gets None. Then `command_checked` across all kinds should give the empty set with every state off. Turning one state on alone should check only that kind. Turning all on except one should check exactly the other three, which proves no toggle reads another's state. Out-of-range kinds should be unchecked even with everything on. Removing the window should make Focus unchecked, and the window should be restored afterwards.